The crossfade and fade-from-black row blends top out at SSE2, moving four pixels per step even on processors that can do twice that. A full-HD crossfade frame is a hot path, so this leaves speed on the table. I want a faster path used automatically on x86-64 machines that support it, while the same build keeps running on older processors and on Windows. Results must match the existing kernels exactly. The crossfade benchmark against pixman should time every row kernel the machine can run, so the gain is measurable.

Today `Kernels()` builds a static list of row kernels once: the portable "plain" pair always, then the "sse2" pair when `__SSE2__` is defined at compile time. Each SSE2 kernel splits a pixel's channels into 16-bit lanes, multiplies by the weight from `To256(master)`, adds 128 and shifts right by 8. Nothing uses wider registers. Making SSE2 the baseline costs nothing on x86-64, but AVX2 can't be assumed, so I can't just raise the compile flags for the whole file. A binary built that way would fault on processors without AVX2.

I'll use runtime selection. I'll write the two AVX2 functions with `__attribute__((target("avx2")))` so only their bodies get AVX2 code and the rest of the file keeps its baseline flags. Then I'll append the "avx2" pair to the list only when `__builtin_cpu_supports("avx2")` says the processor has it. The benchmark's comment says the effect uses the last kernel in the list, so appending it last makes the effect pick AVX2 where it exists and SSE2 elsewhere. I considered `target_clones`-style multiversioning, but an explicit list entry fits the existing named-kernel table. It also lets the benchmark and any tests reach each kernel by name. I'll gate the whole thing on x86-64, GCC or Clang, and not Windows, because GCC cannot align 32-byte stack slots there. Inside that guard I define `LF_FADE_AVX2` and include `immintrin.h`.

The kernels are the SSE2 arithmetic at 256 bits. For crossfade, the over pixels masked with 0x00FF00FF give blue and red in 16-bit lanes, and a right shift by 8 gives green and alpha. Each is multiplied by `w` or `256 - w`, the two products are summed and 128 is added. The two weights sum to 256, so the worst case is 255 × 256 + 128, which still fits an unsigned 16-bit lane. The wrapping `mullo` and add are therefore exact, and the logical shift reads them correctly. Blue and red come back via `srli` by 8, and green and alpha keep the high byte via the 0xFF00FF00 mask. Fade-from-black weights only the source, keeps green with 0x0000FF00 and forces alpha to 0xFF000000, like its SSE2 twin. Every multiply, add, shift and mask matches SSE2 lane for lane, so the results should be bit-identical.

The main loop takes eight pixels while `i + 8 <= n`. Whatever is left, from zero to seven pixels, goes to the SSE2 function with the pointers advanced by `i`. That keeps one tail implementation, and SSE2 already handles its own leftovers. This depends on SSE2 kernels existing whenever `LF_FADE_AVX2` is defined. On x86-64 `__SSE2__` is always set, but I should confirm the SSE2 functions aren't compiled out under some other condition. Loads and stores are unaligned, so row pointers need no special alignment, and `__restrict` stays as it was.

Outside this file, the crossfade-vs-pixman benchmark should stop hard-coding gfx `Mix`. It should loop over `AvailableFadeRowKernels()`, skip "plain", and time each kernel over the frame next to gfx Mix, both pixman variants and a frame copy. `max_diff_vs_pixman` comes from the first contender's output. Any caller that assumes a fixed list length or takes the last entry blindly still needs a look, since the list now varies by machine at run time.

Tests should run every available kernel, whatever the machine offers, against "plain" and require exact equality. They should cover row lengths 0, 1, 7, 8, 9 and a non-multiple of 8 like a 1920-wide row minus a few. Master alpha should include 0, 255 and a middle value such as 128. Pixel data should include 0xFF channels so the 16-bit headroom gets exercised. On a machine without AVX2 the list simply omits the entry, and the tests should still pass.